Start-up is slower than it needs to be. Resource initialisation fetches the shell's system icon lists before the window appears, which makes the shell read its icon cache, and that costs more than the rest of start-up. The first paint never uses these icons. They should load only when something first needs them, with icon drawing working as before.

Today CAppResources::Init calls LoadSystemImageLists eagerly, which fills the public smallSysImages and largeSysImages members through SHGetFileInfoW. The playlist view copies smallSysImages into its own sysSmallIcons_ in OnCreate. DrawListRow then draws the file-type icon from that cached handle when showIcon_ is set and item.iconIndex isn't -1. Because the copy happens at window creation, loading lazily would leave the view holding a null handle. So the view has to ask the resources object each time it draws.

I'll replace the two public members with accessors that load on first call, guarded by a loaded flag. That way a failed fetch isn't retried on every paint, and the accessor simply returns null when the shell has no list. I'll drop sysSmallIcons_ and its assignment in OnCreate. In DrawListRow I'll call the accessor only when an icon is actually wanted, so the shell cost isn't paid for rows that draw none. The null check stays before ImageList_GetIconSize and ImageList_Draw. Other places that read largeSysImages or smallSysImages directly probably still need a look. The resources test should check that both accessors return non-null.